Pointing the icon loader at a folder, a device or a pipe should fail at once with a clear "is not a regular file" error. It should not try to read it as bytes, which for a device or pipe could go on without end. After the failure the icon object must be left empty.

Right now TDirectIcon::LoadFromFile clears itself, stores the name and asks std::filesystem::file_size for the size. When Ec is clear and the size is over MaxIconFileSize, it rejects the file. For a folder, file_size sets an error, so the size check is quietly skipped and the loader goes on. For a device or pipe the reported size means nothing, so reading could run without end. I'll check the type up front. If the path exists and is not a regular file, I throw ETessoraError saying it "is not a regular file". A missing file still falls through to the loader, so the existing "missing.ico" case keeps its own error. I build the u8path once and reuse it for the type check and for file_size.

The test loads a good icon first, then loads the folder. It should pin down that the error text contains "is not a regular file". It should also check that Header() is back to nullptr and ImageCount() is 0, because Clear() runs before the throw. The ImageCount comment is also worth a clarifying line.